Callers of the normal distribution functions detect a failed call only by checking the floating-point exception flags afterwards. That works only if the flags are honest. NormCDF must raise no divide-by-zero, overflow or invalid flag for any finite argument, including extreme tails like ±1e300. NormPDF must still report overflow when squaring its argument exceeds the double range. Otherwise a caller either flags a good CDF value as failed or misses a real fault.

The existing tests check only values: NormCDF against the exact distribution, and the exact bit symmetry NormCDF(x) == 1 − NormCDF(−x). They say nothing about what the calls leave in the floating-point environment. Yet callers clear the flags, make a call and read FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID to decide whether it failed. My likely concern is that the CDF tail path forms x*x, or feeds the density, for arguments far past where the result saturates. For something like 1e300 that square overflows and raises FE_OVERFLOW even though the answer, 0 or 1, is exact. The cure belongs in the CDF, probably by settling very large |x| before any square is formed. I don't want to suppress flags inside NormPDF, because an overflowing square there is a genuine fault the caller should see. I still need to check the implementation to confirm where the spurious flag comes from.

The tests should pin both sides. NormPDF(1e200) and NormPDF(−1e155) must raise FE_OVERFLOW, and −1e155 is chosen because its square just exceeds the double range. NormCDF over a spread of finite inputs must leave none of the three fault flags set. That spread covers ±1e300, ±0.0, values near zero such as −1e-300, the region around 5.5 where a branch probably switches, and tail points such as −40. Underflow is deliberately excluded from the fault set: NormPDF(40) underflows to exactly 0, which is correct and should not count as failure. The tests need <cfenv>.